The emoji test checks the four numeric fields of the single LightStripControl call with four near-identical EXPECT_EQ lines. These should collapse into one compact check, in line with the tightening going on across the robot tests. A failure must still say which field was wrong.

The wag-tail test asserts exactly one LightStripControl call. It checks that the call happens no later than the command returns and that it runs on the caller's thread. It also checks the call's fields one by one: mode 2, strip "led", emoji 6, and arg1 and arg2 both 0. The four numeric checks differ only in key and value, so the block is repetitive and hard to scan. Sibling tests are being compacted the same way, for example the countLines checks that are becoming a loop over line texts.

I'll loop over key/value pairs built with std::pair braced initializers and call num(k) on each. I'll stream the key into the assertion so a failure still names the field, which matches the countLines loop. The strip check reads a string through str, so it stays its own line. The time, thread-id and log expectations stay exactly as they are. Coverage must be the same: the same four fields with the same expected values.